On kernels older than 3.14, /proc/meminfo has no MemAvailable line, so the machine's available memory reads as zero and the memory left looks exhausted. On those systems the available figure should instead be a sensible estimate from the figures the kernel does report.

Today ReadMemoryStatus sets AvailablePhysical from the MemAvailable key and falls back to 0 when the key is missing. Older kernels have no such key, so a machine with plenty of memory reports none available. That zero then probably wins whenever the memory left is taken as the lowest of the machine, the group and the address space. The sysconf fallback that follows runs only when TotalPhysical is zero and the root is "/", so it does not help here: MemTotal is present and non-zero.

When MemAvailable is missing, I estimate availability the way those kernels allowed: MemFree plus Buffers plus Cached. Free memory alone would undercount, because caches are reclaimable. A missing Buffers or Cached counts as zero. If even MemFree is absent, I use TotalPhysical rather than zero, so missing data is not read as having no memory. With an empty meminfo that is still zero, so the existing sysconf path keeps its trigger. The test should give MemTotal, MemFree, Buffers and Cached with no MemAvailable, and expect 3584 MiB as the result.